The window-file code and the settings and config loaders reach everything through the "app" layer: the whole app state just to read root paths, plus logging, host, binary images and settings. Because of this, lower-level code cannot be built or tested without pulling in the application. These pieces should depend only on small, focused base modules, with file behaviour unchanged.

This file includes app/app_state.h only so that frameConfigPath can read QUOVAPATH through app(). It also takes binary_image, host, log and settings from the app directory. It also defines clampedToArea, a generic rectangle-fitting helper whose Placement struct sits in the window-files header, so the list window code has to include app/window_files.h just to clamp a rectangle. The run paths (QUOVAPATH, QuovaPath, IniFilePath, UserFilePath) are the only part of the app state these loaders use. I'm reading them through runFlags() from base/run_flags.h instead. The primitives move to base/, settings moves to settings/, and the file-byte helpers come from util/file_bytes.h.

I'm moving clampedToArea and Placement out to base/placement.h and leaving its behaviour as is. That behaviour is: defaults applied for non-positive sizes, the size cut to the area, the position clamped into it, and an area with no size left untouched. Every caller and test that sets app().QUOVAPATH switches to runFlags(), including the benchmark and the fixtures that save and restore the path. The existing tests should keep passing unchanged in behaviour. In particular, the failed frame-save test with a missing directory should still report frameConfigPath() in the log.